When the Program button disables itself while its work runs, the keyboard focus can slip onto another control, such as Load (1156). A space pressed in the meantime then clicks a button the user never chose. A disabled control should give up the focus without any other control taking it over, so that stray keys reach only the dialog window itself. The existing test should also check that Load is never triggered.

In the X11 test, SelfDisablingDialog disables button 1150 inside OnProgram and pumps its `meanwhile` input while the work runs. Today the test checks that `runs` stays at 1. It never looks at where a space key lands while the button is disabled. On the platform side, EnableWindow flips WS_DISABLED and calls setEnabled on the widget. The toolkit probably moves the focus to the next focusable widget on its own, which can be Load. I want EnableWindow to notice when the window it disables holds the focus in its top-level window. After setEnabled, it should clear whatever focus the toolkit passed on and reset t_focus, so keys fall to the top-level window. Leaving the toolkit's handoff alone would keep the surprise click, so clearing the focus is the right fix rather than choosing a "safer" next control.

For the test, I'll add a handler for 1156 that counts `loads`, and override PreTranslateMessage to record the hwnd of each WM_KEYDOWN or WM_SYSKEYDOWN carrying VK_SPACE. Then I'll assert that `loads` is 0. For the "space" variant, I'll assert that `spaces` holds exactly the dialog's m_hWnd. Other variants only get the `loads` check. Enabling the button again must leave the focus alone, since only disabling clears it. The re-enable click that the test already makes should still run the work.